Several dialogs and pages build their blue title line and their grey explanatory text by hand. Each repeats the same few steps: create the static, set its id, apply the style, turn on wrapping, set the geometry. The copies can drift apart. Titles and explanations should be made one shared way, like captions already are, and should look and behave exactly as they do now.

Today CProfilePage's constructor makes its title itself. It creates a CTransparentStatic, sets id 1146, calls MakeTitle and places it at 6, 4 with width kWidth − 12 and height 16. Text() does the same kind of thing for an explanation: it sets the id, calls MakeExplanation, turns on word wrap and sets the geometry. In between, it sets the 13-pixel font before calling MakeExplanation, and the top-left alignment just before the geometry. The same title block appears in CFullScreenDialog and CMealsPatternDlg, and the explanation block appears in CInternationalSettingsDlg and CAboutBox. The Form helpers already have Caption and Label, so I'll add Title (fixed 16-pixel height) and Explanation next to them and make every one of these sites call them.

CAboutBox's lines have no id. So the id defaults to 0, and a zero id means the property is not set, which keeps today's behaviour. In Text() the SetFont and alignment calls now come after the helper, so they override whatever the explanation style sets. Label's hard-coded offset of 2 becomes kCaptionBesideField, which is also 2. A test should check that the page title still has id 1146 and geometry 6, 4, width kWidth − 12, height 16. It should also check that an explanation built without an id has no "id" property.